Adding pieces in bulk cannot be undone. The user has to reload or fix the changes by hand. The whole run of adding pieces should be undoable as a single step, named in the Edit menu. Undo must stay disabled while pieces are still being added.

Today the adding-pieces flow runs a worker that owns the project. It locks the Open action and the controls listed by ConflictingControls while running, and it marks the window modified when done. Nothing records the run in an edit history, so there is no undo for it. The window is gaining a command table with "undo" and "redo" actions and a ProjectEdit proof handed out by Edit(). Commands should take that proof before touching the project, rather than checking CanTouchProject. A bulk add should be recorded once around the whole run, not once per placed piece during each HandOver. One step gives a single "&Undo Add Pieces" entry. Undo must be disabled while the run is Locked or Adding, because undoing mid-run would pull the project out from under the worker.

In the adding-pieces test, I am extending the lock check so undo is disabled whenever the window is locked. After a completed run, the test should check that the undo text reads "&Undo Add Pieces" and that triggering it brings the texture list back to a count of 1. The no-control-waits test elsewhere now has to allow undo and redo to start disabled.